Relative jump and far-address operands are read wrong in several cases. "$+n" after a conditional jump, LOOP or JMP is handled by gluing text onto the expression, so it breaks when the written expression binds differently or the radix is not decimal, and it does not wrap with IP. "JMP DWORD label" jumps to the label instead of jumping far through the pointer stored there, unlike CALL. A far address "seg:off" rejects "$" and quietly accepts parts wider than a word. Each should assemble as written or be reported.

Today match_JCC_LOOP computes the short displacement as evalExpr(rest + "-2", 0), and match_JMP handles a "$" operand with evalExpr(x.value.substr(1) + "-2", 0) + 2. Both splice the text "-2" onto whatever the student wrote. That works for a plain "$+5", but the spliced term is read under the current radix and joins whatever operator the written expression ends with. So under a binary radix "2" is probably not even a digit, and an expression that ends in an operator binding more loosely than minus takes the subtraction into its last operand. It also never looks at the real location, so a jump near the top of the segment does not wrap as IP does.

The fix is to stop editing text and do the arithmetic on values. I evaluate the whole operand, with "$" as the location counter. For "$" forms I subtract location(); a plain number is the displacement from the jump's start, so it subtracts nothing. Then I subtract the two bytes of the short jump and pass the result through to_signed_int so it wraps as a 16-bit value. fits_short then sees the true signed displacement. For JMP the same wrapped value plus 2 goes into matched.immediate, which keeps what the rest of the encoder expects.

In match_JMP, names_label(x) takes the label path even when the operand says DWORD (or DW.), so "JMP DWORD var" becomes a jump to var rather than a far jump through the pointer stored there. CALL already treats it as a far pointer in memory. I add a through_dword test: a Memory operand of size 4 skips the label branch and goes on to the memory forms. matched.far is still set only from x.distance being Far, so I should check that the size-4 memory path picks the far encoding on its own.

read_far_address currently patches strings. It appends "h" to the segment when only the offset has it, prefixes "0" to a call offset starting with a letter A to F, checks is_number on both parts, and evaluates them. "$" fails is_number, so "$:..." is not accepted as a far address. Any check for parts wider than 16 bits would have to be in evalExpr; nothing here makes one. I change both parts to go through number_value with the matching NumberDigits mode: LetterFirst for a call offset, Hex for a segment next to an "h" offset, AsWritten otherwise. "$" becomes the location as an unsigned word. A part above 0xFFFF sets overflow_flag, so the line reports it. number_value caps at 7FFFFFFFh, so a huge literal cannot wrap into range first.

get_JCC_opcode also needs to read jcc_table() rather than JCC_TABLE. The table is probably now behind an accessor elsewhere, and the loop only has to follow it. The new number helpers and radix_free_number live in other files. I still need to look at how callers respond to overflow_flag after read_far_address returns true.

Tests should pin down these cases. "JE $+2" and "JMP $+5" should give the same bytes under radices 10, 16 and 2. A short jump at an offset near FFFFh with a target past the wrap should be accepted with the wrapped displacement. An out-of-range "$+200" should still hit the range error. "JMP DWORD ptrvar" should give the far indirect form, with plain "JMP label" unchanged. Far addresses "1234:5678h", a call to "1234:ABCDh", "$:0" and a segment of 10000h should be checked; the last one must be reported, not cut.